Scheduled shutdown, restart and log-off do not actually happen on Linux. The main window keeps only a bare number for the chosen action, and nothing at start-up hands it a way to ask the system to power off, reboot or end the session. The scheduled action should be carried out through the running session.

In main, start-up builds the main window, gives it its audio output through a ProcessAudioOutput made from DefaultPlayer, and connects the session-end watcher. Nothing gives the window a way to power off, restart or log off. The header now replaces the plain ShutdownAction integer with a ShutdownSchedule and adds a Power pointer of an abstract PowerControl type. Its comment says a null Power refuses every action, so ExecuteShutdown returns false. That means wiring in a real implementation here is what makes the feature work.

I follow the audio pattern. main picks the concrete LogindPowerControl and assigns it to mainWindow->Power right after Audio. This keeps the window free of any logind dependency and lets tests leave Power null or inject a fake. ExecuteShutdown, MakeShutdownHooks and CheckShutdownCountdown still need their bodies. A test should pin down the header's contract: the schedule is cleared whether the request is refused or taken, and SessionEnding is set only when the system takes it.